When the share of guests who need change is altered partway through a walk, the tosses already made stay on the table, so one walk mixes results tossed at two different shares. A new share should start the walk afresh. Re-entering the same share should keep the walk as it is.

Right now, choosing the change-percent extra in TossWalk::chooseExtra asks for a percent through askChangePercent, and its callback only stores the answer in m_changePercent. The existing tosses in m_heads and the balances drawn from them stay. A walk is meant to be tossed at one share throughout, so any history made under the old share is wrong once the share differs. I'll have the callback swap in the new percent with std::exchange, which needs <utility>. It calls reset() only when the old value differs and m_heads is not empty. Answering with the same percent leaves the walk alone. An empty walk has nothing to clear, so it skips the reset. Cancel presumably never calls the callback, but I still need to check that.

The header comment on chooseExtra should also say that a new share starts the walk afresh. The test should toss once and then choose ChangePercent with "30". It should then check that the first balance cell is empty and that copyText() returns nothing, which shows the walk really reset.